Several bound objects release the interpreter lock while their library call runs. While that happens, another thread can call destroy(), leave a `with` block or re-run `__init__` on the same object, and the running call keeps using memory that has just been freed. Two threads can also run the same object's lock-free calls at once. Calls on an object must never work on freed memory. A second use while a lock-free call is running should fail cleanly with a RuntimeError "object is in use by another thread". A destroy during such a call should take effect at once and free the library object when the call returns.

Today every bound object is an `Obj` with the Python header and a handle `h`. `live()` only checks that `h` is non-null. `set_handle`, `clear_handle`, `m_destroy` and `dealloc` all call Destroy on the old handle straight away. Methods such as the despreader stream, the receivers' steps/push, burst capture, acquisition push, the burst demod stream, `Ppe_estimate` and the farrow delay take the handle through `KN_LIVE` and then release the interpreter lock around the library call. Once the lock is gone, any other thread can run destroy() or `__init__` on the same object and free the handle under the running call. Two threads can also both pass `live()` and drive one library object concurrently.

The farrow binding already has a local workaround. It runs `farrow_delay` on a stack copy and writes the copy back only if the object still holds the same handle. That works only because a farrow record is a flat value. The other library objects own heap state, so copying them is not possible, and each binding would need its own solution anyway. I'd rather fix it once in the shared helpers. I also don't want a per-object mutex that a second caller blocks on. Waiting would have to happen with the interpreter lock released and would tie threads together in ways callers can't see. A clear RuntimeError is easier to reason about.

The plan is to give `Obj` two more fields: `busy`, the handle a lock-free call is working on, and `owed`, a type-erased destroy to run when that call ends. A `Claim` RAII object, created with the interpreter lock held, checks `live()`. It then atomically sets `busy` from null to `h`, and fails with BUSY_MSG if something else already holds it. `KN_CLAIM` replaces `KN_LIVE` in the methods that drop the lock. `live()` also rejects busy objects, so non-claiming methods raise while a claim is held. `live_or` has to route through `live()` so the busy check applies there too.

The next piece is deferring destruction. A `drop<Destroy>` helper destroys a released handle immediately unless it equals `busy`. In that case it records `destroy_erased<Destroy>` in `owed`. `set_handle`, `clear_handle`, `m_destroy` and `dealloc` all go through it. So destroy() during a claimed call makes the object "destroyed" right away, and the claim's destructor frees the old handle after clearing `busy`. The `__init__` case matters here. `h` gets a new handle while `busy` still points at the old one, so the object reports busy until the call ends, and then the old handle is freed. The function-pointer traits must move above `Obj` because `destroy_erased` and `drop` use `arg0_t`.

Other bindings need changes too. Farrow's copy-and-store-back can go, and it can run directly on the claimed handle. The despreader defines its own layout with a static_assert on the offset of `h`. It should embed `knpy::Obj` instead, and its `release` must keep the telemetry reference while a call is busy, because the running call still emits into that context. Any other type with a custom record needs the same check. It is probably also worth confirming that the new fields start zeroed on allocation.

Tests should start a long lock-free call and cover several things while it runs. A second call from another thread should raise RuntimeError "object is in use by another thread". destroy() and `__exit__` should succeed, and later use should report "destroyed", with no crash when the call finishes. A re-`__init__` should leave the object usable once the call returns. After an ordinary claimed call, the object should accept calls again, and farrow state should carry across calls.